In the sandboxed run of user programs, a program that seeds Python's random module afresh (random.seed() with no argument, or randbytes afterwards) should just work and print its results. The hostile-program tests also accept a damaged run in place of a correct guard line. They should instead require the exact protection reported for the kernel: seccomp, plus Landlock with its version when available.

Right now hostilePrograms only checks that run.guard() starts with "Защита: seccomp", and a damaged run passes even when the guard is missing. That is too loose. Because kernelLandlock is known in the test, I can compare the whole guard string instead. It is "Защита: seccomp, Landlock N" when kernelLandlock is above zero, and plain "Защита: seccomp" otherwise. This also checks that the Landlock version reported is the one the kernel offers. Damaged runs, the cases where failure starts with "Запись", still have to show the right guard. That is deliberate, since the guard is set before the program can touch anything. I still need to check how guard is filled in the runner so a damaged record keeps it.

Fresh seeding matters because random.seed() with no argument reads OS entropy, probably through os.urandom or getrandom. The seccomp filter may be blocking this call, so an allowance for it likely has to be added in the sandbox setup. The new row "random numbers, freshly seeded" should expect no failure and the output "1 3\n". randint(1, 1) gives a fixed value and randbytes(3) has a fixed length, so the result is deterministic whatever the seed.